Integer image files are mishandled in both directions. PNG, JPEG, TIFF and DPX are always assumed to hold the sRGB display view, so reading one runs ordinary display values back through that view and they do not come out as plain colour. Writing a log or linear plate to TIFF or DPX forces it through the display view, so a master cannot be kept in those formats. Integer files should be read as plain sRGB-encoded Rec.709, with white at scene-linear 1. TIFF and DPX should keep what the input held. Only 8-bit PNG and JPEG should show a scene-referred picture through the view.

Today `fileConvention` gives every known non-float format `Encoding::SrgbDisplay`, which is the ACES 1.0 SDR video view. `outputConvention` starts from that. If the file convention is display-referred, which is true of every integer format, it returns it whatever the input was. Otherwise it returns the file convention for a display-referred input, and the input itself for anything else. So a LogC3 plate written to DPX or TIFF comes out as the view, not as LogC3. And any PNG read without an explicit encoding is treated as view output, so its values are pushed back through the inverse of the ACES transform.

The root cause is that one encoding plays two roles: "what you look at" and "what an integer file holds by default." An ordinary PNG from a paint program or a camera holds sRGB-encoded Rec.709 values, not the output of a tone-mapping view. Inverting the view on those values is probably what makes display pictures shift when they pass through scene encodings. Encoding names live in another table, which gains an `srgb-rec709` entry ("sRGB-encoded Rec.709, display values, white at scene-linear 1"), and `isDisplayReferred` needs to count it. With that, `fileConvention` can return `SrgbRec709` for integer formats. The storedEncoding fallback text should then say "by its name: display values", since "an image to look at" no longer fits.

For output I need to separate the masters from the files meant for viewing, and the code itself offers two ways to do it. One is to branch on sample depth. That is wrong, because TIFF is 16-bit and DPX is 10-bit, and both carry log plates in practice. The other is to mark the intent per format. So I add a `forLooking` member to `OutputFormat`, true only for PNG and the two JPEG entries. The rules become three. Float formats, and unknown names, turn a display-referred input into `LinearRec709` and keep anything else as it is; that matches the old behaviour for those cases. For-looking formats apply `SrgbDisplay` to a scene-referred input and pass a display-referred one through unchanged, so an sRGB PNG stays sRGB rather than being viewed twice. TIFF and DPX return the input as it is.

One edge case is a linear input written to TIFF, which now lands as linear values in uint16. That is what the input held, and the test list pins it explicitly. Another is an `SrgbDisplay` input to TIFF, which stays `SrgbDisplay`. A `Rec709Display` input to JPEG stays `Rec709Display` rather than being coerced to sRGB. Other places still need updating. The OFX host's `fileEncoding` default should also become `SrgbRec709` with the "display values" reason. Image-file tests that used `SrgbDisplay` as their "as stored" encoding should switch as well, because a plain linear picture written to PNG is now the sRGB encoding, not the view.

The tests should cover several things. `fileConvention` returns `SrgbRec709` for png, JPG and dpx. `outputConvention` needs a case table across formats and inputs: exr, dpx, tif (with case-insensitive extensions), png, jpg and jpeg, each paired with scene-referred or display-referred inputs. A round-trip test should take an 8-bit cube, including its saturated edges, into every scene encoding and back, and it should come back well within one code.